Several widgets each carry their own private copy of the same small helpers: making a colour translucent, turning the text-scale preference into a safe factor, and building a font at a given design size. The copies have drifted apart. The detail card replaces a colour's alpha while the map code multiplies it, and only the detail card guards against a non-finite or non-positive scale. The detail card should use the project's shared colour and text-style behaviour, so that its text sizing and translucent fills match the list rows and the map, and later fixes happen in one place.

The detail card defines a local withAlpha in its anonymous namespace that calls setAlphaF(alpha) on a copy, replacing whatever alpha the colour had. scale() reads textScale from the preferences, returns 1.0 if the value is not finite or is ≤ 0, and otherwise clamps it to 0.5–3.0. Inside applyStyle a sized lambda copies font(), sets the pixel size to qRound(points * s) and toggles bold. The row painter has nearly the same font helper and a clamp that has no non-finite guard. The map code has its own withAlpha, and that one multiplies the existing alpha. So the copies answer the same questions in slightly different ways, and that is the real problem.

The shared homes are a TextStyle header (clampedScale, pixelFont) and SystemColors::withAlpha, which the other files are being moved onto as well. I won't keep thin local wrappers around them, because that would just leave new copies to drift. One thing I need to check is which alpha rule SystemColors::withAlpha follows. For the palette colours the card passes (WindowText, Window), alpha is probably 1, so multiplying and replacing give the same result. That means the photo placeholder at 0.08, the tertiary text at 0.42, and the card fill and border at 0.95 and 0.12 should look unchanged. A translucent palette colour would only differ if the palette supplied one.

scale() currently guards against NaN and against values ≤ 0, and TextStyle::clampedScale has to keep that guard. The old row-painter clamp didn't have it, so I need to confirm the shared version returns 1.0 for those inputs and clamps to 0.5–3.0, or the card regresses on a hand-edited value. In the sized lambda, bold maps to QFont::Bold and non-bold to QFont::Normal. That passes through pixelFont's weight argument, which should match setBold. Rounding of the pixel size should stay equivalent to qRound. The include for plainlabel moves up to just after preferences, and textstyle.h is added.

A test should pin down clampedScale: NaN, infinity, 0 and negative inputs give 1.0; 0.2 gives 0.5; 5 gives 3.0; 1.2 passes through unchanged. A second test should check that pixelFont sets the rounded pixel size and the requested weight. A third should check that withAlpha on an opaque colour yields exactly the requested alpha, with the rule for an already-translucent input written down explicitly.